When figures are rendered, the first figure stalls while the system's font configuration loads. That load could happen while the input tables are still being read. The first figure should be ready without that wait. Runs that render no figures should not change.

Right now main asks asksForRenderedFigures only inside the call to makeFigureApplication, so it cannot use the answer again later. Fonts get loaded lazily, the first time a figure paints text, and by then reading the tables is finished. So the fontconfig cost lands right at the first figure. To fix this, I keep the flag in rendersFigures. When it is true, I start a FontWarmUp. It needs the QGuiApplication, which makeFigureApplication builds only when figures are rendered. That is also why it goes in a std::optional and is emplaced only when the flag is set, instead of being constructed every time.

Where it goes matters. It has to come after takeTerminationSignals, because a new thread inherits the signal mask that is current when it is created. Started any earlier, the warm-up thread could end up taking a termination signal that the handling for TemporaryFiles expects to see. I'll add a comment at that spot saying so.

The help path returns before the warm-up starts, so no thread is ever launched there. The destructor joins the thread. Because fonts is declared after temps, it is destroyed first on every return. I should check the <optional> include, too.